When a puzzle class is listed in the factory but has no rules row, its scene is silently made as the plain scene. The puzzle then just does not behave like a puzzle, and nothing says why. That makes a missing or misspelled rules row hard to find. The factory should report which class lacks its rules row as an error in the log and still fall back to the plain scene. Classes that do have a row should be made with that row exactly as today, with no log output.

Today the factory's MakePuzzle template looks up FindPuzzleRules(row.className). If a row is found it constructs T with it. If not, it returns Make<CBaseLevel>() without a word. The fallback itself is reasonable, since a class with no row has no protocol to follow. The silence is the problem. I also cannot test this branch, because MakePuzzle is a template over the real puzzle classes inside an anonymous namespace, and every real class presumably has its row.

I want to pull the lookup-and-fallback into one non-template function in the factory's public header, MakePuzzleByRules(className, make). It takes the class name and a plain function pointer that builds the level from a found row. It logs through zuzorev::LogError with the class name and falls back to the plain scene. MakePuzzle then becomes a thin wrapper that passes a capture-free lambda creating T with nothrow. Using a function pointer rather than std::function keeps the header light; it only needs a forward declaration of SPuzzleRules. A test can then hand in its own maker and a made-up class name, with no fake factory row.

The test should use CTestPuzzle and a LogCapture to pin down several things. For an unknown name like CLevel_99_MG_99, the result is non-null, it is not a CPuzzleLevel, and the exact error text appears in the log. For a known class such as CLevel_06_MG_18, the result is made with the very row FindPuzzleRules returns, and no error is logged.